When an amount is cut short on screen (shown as 945 but really 945.8), a screen reader hears only the exact figure. Sighted users see 945 and get the exact value from the tooltip. Screen reader users should also hear what is actually displayed, so both groups learn the same thing.

Right now showCutFigure puts the shown text on the label, gives it an accessible name of the caption plus the exact figure, and sets a "精确金额" tooltip only when shown differs from exact. A screen reader therefore hears the exact amount and nothing about the shortened figure on screen. Repeating the tooltip in the description would only say the exact figure a second time, since it is already in the name. So I'll work out once whether the figure was cut, keep the tooltip as it is, and set the accessible description to "显示为 <shown>" when it was cut. When it wasn't cut, I clear the description, which matters because labels are refreshed with new figures.

This goes with the wider pass over the summary panel: the month marker's name becomes just its heading plus "详细信息", with the tooltip's figures moved into its description. A test should check that the expense label's Description reads "显示为 945" next to the exact name and tooltip.